The usage index saved on disk only knows the original four tools (Codex, Grok, Gemini, Claude Code). OpenCode and Qwen Code logs are now being read, but an indexed file for either tool is rejected when the index is loaded back. The index also does not keep two new pieces of data: the cost a tool recorded for its calls, and when a file was last active. After a restart these would be lost or rebuilt from scratch. The saved index should round-trip both new tools and both new values exactly.

The serializer writes the eight counters in `Counts` one after another (input, cached input, the two cache-write figures, output, reasoning, prompts, calls), and `getCounts` reads the same eight back before checking `countsInRange`. `Counts` now also carries `costNanos`, and `FileEntry` has `lastActiveAt`. Neither is written today, so a reloaded entry would compare unequal to the one that was saved, since `FileEntry::operator==` now includes `lastActiveAt`. `getHead` also accepts a tool byte only up to `claudeCode`. Every OpenCode or Qwen Code entry would therefore fail to load, and its file would be reread each time.

I'll add `costNanos` as the last value in both the put and get loops. I'll write `lastActiveAt` after `firstHour` in `putHead` and read it back in the same position in `getHead`. The tool bound moves to `qwenCode`, which is now the last enumerator. Comparing against the last enumerator keeps the check simple, but it needs updating again whenever a tool is added. `costNanos` goes through `countsInRange` like the other counters, so a negative or absurd cost is rejected on read.

The `minBytes` overloads for `HourRow` and `KeyedCall` assume eight int64 counters, which is the 64 bytes. With nine counters that becomes 72. If I left them at 64, any length check built on these minimums would accept item counts that are too large. Because the byte layout changes, older index files would be misread. I still need to check that the format version is bumped somewhere so stale files are discarded instead. A test should round-trip a Qwen Code entry with a nonzero cost and `lastActiveAt` and require equality afterwards. It should also reject a tool byte one past `qwenCode`.